The C++ sources do not follow one layout. Short single-statement if and for bodies sit on their own lines in some places and on the same line in others, trailing comment spacing varies, and some one-line function bodies are squeezed onto the signature line. Bring the files to one consistent formatter style so reviews show real changes, not whitespace noise. Behaviour must not change.

In CCharFormatList, bodies with a single statement sit on their own line. This happens in Add, in the Find loop, in the early return in IndexOf, in GetFormatOrDefault and in the Store loop. The files around it are mixed. Some one-line function bodies sit on the signature line, trailing comments have uneven spacing, and long expressions are wrapped at a narrower width than the rest. I want one formatter pass, with a wider column limit and short if and for bodies kept on one line, so that every file agrees. I will not hand-edit each spot, because that would drift again.

This is whitespace only, so nothing should differ at runtime. Find still picks the lowest matching index among the hash-equal entries. GetFormatOrDefault still returns a default CCharFormat when the index is negative or at least GetCount(). Store still writes the count and then each format. The same pass changes the other files: CCalcRow, CParagraph and the page text command tests. There, the one-line functions IsEndMark and HitCaret get expanded bodies, and the adjacent wide-string literals in the CJK test case end up split across lines, which still joins into the same string. The existing test suite should pass unchanged, and that is the real check. No new test is needed.